Today `kvd detect` and `kvd trace` can override the detection mode from the command line, but not the decision mode. Comparing the energy-and-voice detector pair with the learned frame classifier on the same recording means hand-editing DecisionMode in a copy of the configuration. Users want a `--detector specified|enhanced` option on both commands. Without it, the configuration's own setting should still apply.

ParseEngineOption handles the options both commands share: it claims `--mode`, `--config`, `--chunk` and `--rate`, reads the value through the cursor, and hands it to a per-option parser. `--mode` goes through ParseMode, which is a thin wrapper over ParseChoice with a name-to-enum table. The new option follows that same shape. A ParseDetector maps "specified" and "enhanced" onto the Detector enum, so an unknown word gets the same kind of ParseChoice error as a bad mode.

The name also has to join the NotMine guard. Otherwise the option is never claimed and is probably rejected as unknown. FromConfig is the default and deliberately not accepted on the command line, matching how Mode works.

Elsewhere, EngineOptions gains the field. The override writer puts `DecisionMode` first so that it wins over the file's own key. StartEngine must write that override when only the detector differs. The help text and the trace CSV's extra column come along too.

Tests should pin down several behaviours. Both words parse. A bad word gives an error. A missing value is refused. An absent option leaves FromConfig, so no DecisionMode line is written.